When a job compares a local file with the server's copy and the comparison cannot be made, the log message often names the wrong cause. It says the temporary name could not be noted even when the download or the checksum failed. The log should state the step that actually failed, so users and maintainers can act on it.

In pairWithServer, error is set up front to "cannot note the temporary name …". Three steps are then chained with &&: TemporaryNotes::note, the connector's downloadFile, and getFileCRC. downloadFile can overwrite error, but only when it fails and fills the string in. A missing connector, a download failure that leaves error untouched, or a getFileCRC failure all keep the note message. The log line for !read then blames the temporary name. I need to know which step failed, so I am turning the single expression into an if/else chain. Each branch sets its own message. The download branch keeps any text downloadFile wrote and otherwise uses a generic "the download failed". The CRC branch reports that the downloaded copy cannot be read. read becomes true only when all three steps succeed.

The discard of the temporary and the logging after it stay as they are. One edge case: a cancelled CRC, through cancelFlag, now reports an unreadable copy. That is probably fine here, but the caller may want to check it. Tests should force each step to fail in turn: a refused note, a null connector, a download that fails with an empty error and one that fails with an error set, and a failed checksum. Each case should check the message that gets logged.